Checking whether the desktop's proxy settings already point at the local listener is slower than it needs to be when the GIO library cannot be loaded in-process. In that case every key is read with a separate `gsettings` run, and all of them are read even when the first one already differs. The check should stop at the first key that differs. A read failure should still be reported, and that message should name the key and say why the read failed. Separately, the one-time loading of the GIO functions should be simpler, without changing what callers get back.

Today `api()` keeps three function-local statics: the `Api` table `loaded`, a mutable `ok` flag and a `std::once_flag`. A lambda passed to `std::call_once` calls `dlopen` on `libgio-2.0.so.0`, binds every symbol through `bind`, and assigns the combined result to `ok`. The function then returns `&loaded` or `nullptr`. This works, but it duplicates what the language already provides. A function-local static is initialised exactly once, and concurrent first callers wait for it. So `ok` can be a `static const bool` initialised by an immediately invoked lambda. That drops the `once_flag` and the separate assignment, and `ok` can no longer be changed afterwards.

The lambda's behaviour has to stay as it is. If `dlopen` fails it returns false, where it used to return early and leave `ok` false. The `&&` chain still short-circuits, so a missing symbol leaves the later `Api` members unset. That is harmless because `ok` is false and callers get `nullptr`. The library handle is still never closed. One thing to check afterwards is whether anything else in the file still uses `<mutex>`, since `std::call_once` was probably its only use. If nothing does, the include can go.

The more important part is in the code that decides whether the desktop points at the listener. `pointsAtListener` always calls `desktop.readAll` on a copy of `ours()` and then compares the values. In-process, that is one cheap batch. When the tool fallback is in use, though, the base `readAll` loops over every setting, which means one `gsettings` run per key, all of them, before any comparison happens. The fix is to let a desktop report whether reading everything costs about as much as one read. The GSettings desktop reports this based on `inProcess_`, and the base class defaults to no. When the answer is no, `pointsAtListener` calls `read` per key and returns false at the first value that differs. I keep the batched path for the in-process case rather than always reading per key, because there the single batch is the efficient way.

In the per-key path, a failed read produces "cannot read " followed by the key, ": " and the tool's failure text. That tells the user which key and why, where the batched path only names the key. An empty `ours()` still yields true on both paths. The comparison is against `ToolResult::output`. I need to confirm that `read` returns output in the same form as the values in `ours()`, probably with trailing whitespace already trimmed. If it doesn't, every check would report a mismatch.

Tests should use a fake desktop that counts `read` calls and reports that reading everything is not cheap. With the first key mismatching, it should see exactly one call and a false result. With all keys matching, it should see one call per key and a true result. A failing read should produce the key-and-reason message. A fake that reports cheap batched reads should go through `readAll` once. For `api()`, calling it from several threads at the same time should give the same pointer every time, either always non-null or always null.